The demo server serves clips and audio streams but has nothing for live television or the video ad. Clients that want to exercise video playback against the demo have nothing to hit. The demo should serve the video channel too, report its usage like the other feeds, and shut it down cleanly with everything else.

Right now the DemoServer constructor registers the clip and stream routes on server_ and then an error handler that fills empty 404s. stop() shuts down each stream listener so no response keeps the server's threads busy, then stops server_, joins the thread and resets the reporter. Video belongs in its own class instead of more handlers inlined in DemoServer. The class gets the feed base through a lambda calling feedBase(), since the port is probably only known after listening, plus options_.usageOutput for reporting. It registers its own routes on server_. The header only needs a forward declaration and a unique_ptr member, which keeps VideoChannel.h out of its includes.

Ordering matters. I create the channel and route it before setting the error handler, alongside the other Get routes. In stop() I stop video_ after the streams and before server_->stop(), for the same reason the comment gives: a live video response must not be holding a server thread when the server stops. A test should check that the video routes answer and that stop() returns promptly while a video client is still connected.